When one client of the host serial port leaves and another opens it straight away, the new client can receive what the old one left behind. That includes reply bytes the old client never read, and the tail of a request it sent only in part, which can join the new client's first line into a different request. The relay only notices a departure if it happens to see the hang-up, and a quick close-then-open can slip past it. Each client should start clean and get only the replies to its own requests, at one stable path.

Today the relay creates a single pty pair for clients, and the slave path is the port everyone opens. The relay learns that a client left only when polling the client master reports POLLHUP, which holds only while nobody has the slave open. When that happens, forgetClient flushes the slave's input queue with tcflush, drains the master, and hangUpUnitSide gives the unit a hang-up. If client A closes and client B opens between two polls (the loop waits up to 100 ms), no POLLHUP is ever seen. B then inherits A's unread reply, and the unit still holds A's half line, so B's first bytes complete it. Even when the hang-up is seen, the flush and drain race against the next open. Two processes holding the same slave would also share one stream.

The cause is that the terminal outlives the client, so any cleanup after the fact is racy. I will give every client a terminal of its own. A fresh pty waits, and a link at HostProfile::homePath("serial") names it. When a client opens it, that terminal becomes the client's, a new one is prepared, and the link is moved by symlinking to a temporary name and renaming over linkPath, so an open always finds a terminal. The old terminal is closed with whatever it held, so nothing carries over.

Seeing opens and closes can't rely on POLLHUP either, so I'm adding a watcher over the waiting terminal's device (TerminalWatch). It has a pollable fd, and take() reports opened, waitingClosed and clientClosed. prepareWaiting opens and closes the fresh slave before asking the watcher to watch it, so only the client's own open counts. On an open, endSession closes the current client master and hangs up the unit side. Then the relay adopts the waiting master and prepares the next one. The unit therefore sees a hang-up before the new client's first byte. Any close is treated as the end of the session. If a second process opened the same waiting terminal before the link moved, the open-plus-close pair ends the session rather than handing the terminal on. POLLHUP or POLLERR on the client master still ends it as a fallback.

There are edge cases. If prepareWaiting fails, it logs and keeps the previous waiting terminal, which may be the client's own. In that case endSession clears waiting.master, and an open of that same terminal (opened == clientMaster) is not adopted again. writeAll gains a flag: when writing to the client it also polls the watcher and gives up as soon as an open or close is pending, so a stalled write to a departed client can't delay the new client's hang-up or leak bytes into it. The idle delay without a client goes away, since poll now waits on the watcher with a 1000 ms timeout. I now read client input before unit output, so a hang-up on the client master is handled before unit bytes go anywhere.

HostSerialPort::clientPath and announce now report linkPath instead of a pty slave path. Callers and tests that opened the old path need a look to make sure they follow the link. create no longer builds a client pair and fails if the first waiting terminal can't be made.

A test should pin the fast handover. A leaves with a long reply unread, or with half a request unsent ("read root\sys\_na" so that B's "me" would complete it), and B opens at once. B must receive exactly its own reply, never the joined name line, and nothing may be waiting to read before B asks. The unit should also be seen to reopen its side per client and stay healthy.